Plan files exported from spreadsheets often use semicolons, lone-CR line ends or extra columns, and the plan reader is gaining support for them. Extra columns are passed over with notes rather than problems. The fuzz harness has to keep up. Today it counts lines by LF only and checks only problems. It should also hold notes to the same rule: each lies on a line of the text and says something.

Right now the fuzzer counts lines as the number of '\n' characters plus one. It checks that each entry in parsed.problems has a line between 0 and that count, and that its text is not empty. The reader is changing. Line ends will be LF, CRLF or a lone CR, and a column that is not one of the plan's will go into a new ParsedPlan::notes vector instead of being a problem. Under the old count, text split only by lone CRs would look like one line. A problem or note reported on line 3 of such text would then fail the check even though the reader is correct. And notes would never be checked at all, so a note with no text or a wild line number would go unnoticed.

I'll recount lines the way the reader defines them. Every '\n' ends a line. A '\r' ends a line when it is the last byte or is not followed by '\n'. That way CRLF counts once and a lone CR counts once, including one at the very end. Then I'll loop over both problems and notes with the same two checks and reword the messages to cover both. I'll also widen the file's opening invariant to mention notes. The ordering check on row lines is unchanged. The claim that a plan is valid exactly when there is no problem stays correct, because notes do not affect validPlan.